The replacement behaviour of the host file system is checked twice. A cross-platform test covers it, and a Windows-only test checks the same thing with a few extra assertions. The Windows copy is redundant and can drift. Fold its extra checks into the shared test so that every platform pins them down, and keep one authoritative test for "a replacement lands whole or not at all".

The shared test AReplacementLandsWholeOrNotAtAll already checks several things. It checks that an abandoned replacement leaves "old contents" and no stray file. It checks that a committed replacement of "\\F.TXT" yields "new". It checks that bad paths are refused, and that readUpTo on the file returns a prefix. The Windows test AReplacementReplacesAnExistingFileInOneStep goes further in a few places. It checks that the stored file is untouched while the abandoned replacement is being written, not only after it is dropped. It addresses the file with a drive-qualified, lower-case path, "C:\\f.txt". It writes twice before commit, to show that writes append. It confirms that only one directory entry remains after the commit. It reads both a short prefix and more bytes than the file holds.

I fold all of those into the shared test instead of keeping a platform copy. That means asserting "old contents" inside the abandoned scope, and using "C:\\f.txt" with two writes so the result is "newnew". It also means counting directory entries after the commit, and checking readUpTo for 4 bytes ("newn") and for 100 bytes ("newnew"). The over-long read pins down that a limit larger than the file returns the whole file. The drive-letter path relies on the shared test mapping 'C' to the temp directory, which is probably already the case, but I should confirm it. I then drop the Windows copy. I keep the Windows test for the failed replacement, since it depends on Windows sharing semantics.